The care-record correction dialog TNaiyo_TeiseF lives with the tolvek care_record code. It takes the whole data module and reads the current case, the resident and the manager-check flag from globals, so it can only be opened from inside that application. It should be a shared form that receives exactly the files and values it needs. Its callers and the case-input test should keep working unchanged.

Today TCase_InF::DBGrid1DblClick, TCase_OutF::Btn_TeiseiClick and THikitugiF::Btn_TeiseiClick each set CurrentCaseNo and then build tolvek::TNaiyo_TeiseF from dm_. The form pulls everything else it needs from the tolvek globals. The expiry forms are moving into a shared forms namespace too. Those will take dm->files() plus the resident code instead of the data module. I am giving the correction form the same shape. Callers will build forms::TNaiyo_TeiseF from dm_.files() and a handover of CurrentCaseNo, CurrentNameCode and SkipManagerCheck. I prefer that to keeping the global reads inside a forms-namespace class, because a shared form should not depend on one program's globals. TCase_InF::DBGrid1DblClick still sets SkipManagerCheck after the dialog closes, so that behaviour does not change.

In this test file the only effect is the new header path and the type name. The modal callback has to cast to forms::TNaiyo_TeiseF. The recorded list of shown dialogs has to read "forms::TNaiyo_TeiseF" after "tolvek::TCase_InF", because the driver probably records the qualified class name. The test should still confirm three things. CurrentCaseNo must be the recent record when the dialog opens. The memo must load "二日前" and accept an edit. SkipManagerCheck must stay 0 after the too-old refusal and after cancelling. The same rename is needed in the case-output tests, the sign-off fixture's saveCorrection, and the correction's own tests.